The library's test fixtures cannot produce camera raw files, and they cannot write JPEG XL or BMP photos, so the new raw, JXL and BMP import paths go untested. Batches can now be capped at a number of stored photos, but every test still has to drive its own batch and wait for it. The fixtures should make DNG files with and without embedded previews, write the extra formats, and run a batch to its end, optionally capped, in one call.

Today the fixtures header declares writePhoto for jpg, png, tif, gif, webp, heic and avif. It declares imageSize, a header-bytes reader, a NotificationLog, and waitForBatch, which spins the main loop until "finished" arrives. The library now takes camera raws through LibRaw, as well as BMP and JXL, and addImages gained a storeAtMost limit with OverLimit problems. Tests need inputs for all of that. For the raw case I add writeDng. It builds the DNG through libtiff's DNG tags instead of checking binary samples into the repo. The mosaic is RGGB with a bright top-left quarter, so a test can tell whether orientation was applied. An optional red 3:2 preview sits in the first directory, with the mosaic as its SubIFD. That lets a test tell a decoded raw from a used preview. The header now has to include TwImageLibrary.h, because the new helper's signature uses TwThumbAndFullPaths and kNoLimit.

runBatch wraps addImages(requests, storeAtMost) and waitForBatch. It returns false when the batch refuses to start or never finishes. Its default is kNoLimit, matching addImages, so existing callers behave as before. The writePhoto comment has to list jxl and bmp, and its implementation still needs checking for those extensions. Tests should pin down orientation on the decoded raw, the preview being picked only when it is large enough, and OverLimit reporting once the cap is reached.